The sources and tests don't follow one consistent format. Include blocks are out of alphabetical order, some lines run very long, and line breaks are placed unevenly. A single formatting pass is wanted so the code reads uniformly and later diffs stay limited to real changes, with no change in behaviour.

In this viewer test the include block is out of order. The picture_viewer header comes first and picture_loader sits between two other headers, when they should sort alphabetically after core/record_file.h. In opens_fitted, one QCOMPARE checking that lbl_sizebox's right edge lines up with pb_dest's right edge runs past the line width the other files use. The companion files have the same kinds of drift: misordered includes, template heads on their own line, one-line function bodies, and wrapped argument lists with uneven alignment. That points to a project-wide reformat and away from hand edits.

I will sort the includes and wrap the long comparison after its first argument, aligning the continuation with the opening parenthesis. Nothing semantic may change. The comparisons, control names and margins stay the same, so the existing test must still pass and needs no new assertions. The only check is that everything compiles and behaves as before.